When a window's "を閉じる" (on close) procedure closes its own window, or a timer's or widget's handler discards its own object, things go wrong. The close procedure gets re-entered and asks again. The timer can also be destroyed while its own signal is still running. Both cases should work cleanly.

Today `forget` only stops a timer and then lets it be destroyed along with the entry. But `forget` can be called from inside that timer's own timeout signal. Deleting a QObject while it is still emitting is undefined, so I stop it, release it from the entry, and call `deleteLater` so that Qt frees it once control returns to the event loop. The widget probably already goes through a deferred path after it is hidden and its "orvanta_id" property is cleared. I should check that path. The new comment covers both.

`windowCloseRequested` runs the "を閉じる" event unconditionally. If that procedure closes its own window, the close request re-enters and the procedure runs again. I repurpose `WindowData::closing` to mean "its close procedure is running", and I update its comment to match. If the flag is already set, I return true at once so the window just closes. Otherwise I set the flag, run the event, and then clear it only if the entry still exists, since the procedure may have forgotten the window. I still need to check every other use of `closing` against the new meaning. Tests should cover a close procedure that closes its own window: the procedure runs once and the window closes. They should also cover a timer procedure that discards its own timer without crashing.